The statistics code still uses names that are hard to read. The process-wide registry, the MySQL connection wrapper and the per-host proxy entry carry names that say nothing about what they are, and the snapshot job's domain-temp update method has a misspelling. Anyone reading the jobs, the tests or the write-throughput benchmark has to learn these names before the code makes sense. I want them renamed to plain, descriptive names everywhere, the typo fixed, and the benchmark updated to match. Behaviour and benchmark output must stay exactly as they are.

This file is the write-throughput benchmark. It opens connections through a helper, `Connect`, that takes the registry and extra client flags. `MeasureTable` times node and domain row inserts. `MeasureSnapshots` fills the snapshot queue with pair entries and drains it through a `SnapshotJob`. At present all of this is written in terms of `VidERO` (the registry, held in a variable called `cdn`), `ZelMysql` (the connection wrapper) and `DomainRealtime` (the entry `PairEntry` builds). The reference loop calls `reference.UpdateDoaminTemp(item)`, which carries the misspelling.

There is no bug in behaviour here. The need is readability. `VidERO` is really the shared state that every job holds: settings, the node connection, the snapshot queue and the DB-lock bookkeeping. `ZelMysql` is just a MySQL connection. `DomainRealtime` is the entry that a proxy reports for one host. So I rename them to `SharedState`, `MysqlConnection` and `ProxyEntry`, and `UpdateDoaminTemp` becomes `UpdateDomainTemp`. These renames land in the registry's own source, the connect code, the tests and the jobs as well. This benchmark has to follow, or it stops compiling. It is the only thing that needs changing here: every use moves to the new names.

I also rename the local variables and parameters from `cdn` to `shared`. Leaving them as `cdn` would keep the old idea that the object is "the CDN", which is exactly the confusion the rename removes. The other option is to keep the old type names as aliases next to the new ones. I don't want that, because two names for one type is the state I am trying to leave behind. A plain rename across the project is cleaner, and the compiler will catch any missed use.

The edge cases are mostly mechanical. In `main`, the first `MeasureTable` call currently fits its `out, cdn, &db, RowTable{...}` arguments on one line. With the longer variable name that line grows past the width, so I split it the way the second call already is. The comment above `Connect` still speaks of "the registry". That wording still describes the object, so I leave it alone. The format strings and measured quantities stay unchanged, so the benchmark's output stays comparable with earlier runs. `ConnectMysql`, `ConnectOptions` and the `settings` member keep their names, as do `QueueSnapshot`, `TakeSnapshots` and `SnapshotJob`.

Elsewhere, the same sweep probably touches the lock guard type, the log header and the interval fields in `Settings`, which are becoming `nodeIntervalS` and `domainIntervalS`. This file does not read those fields, but I should check the whole tree with a search for leftover `VidERO`, `ZelMysql`, `DomainRealtime`, `cdn_` and `Doamin` so nothing is half-renamed. Other binaries, scripts or docs that mention the old names still need a look.

Since behaviour does not change, the tests mainly pin down that everything builds and still passes under the new names. The existing registry test that checks a fresh instance holds the file settings and an empty queue does this. So does the outage test, which drives node, domain and snapshot jobs through reconnects and calls the corrected `UpdateDomainTemp`. For the benchmark itself, it is enough that it compiles and runs to completion with the same output format. No new assertions are needed beyond the renamed ones.